The Path check expands every Path item's %NAME% references as if Path were always REG_EXPAND_SZ. When the system Path is stored as a plain REG_SZ string, Windows leaves those references unexpanded. The check then reports different folders and problems than a new process would see. It should follow Path's real type.

Right now PathCheckExecute hands PlanPathCheck the Path list, both variable lists and the program-variable lookup, and nothing more. PlanPathCheck then expands every item through its own Expander. That means a %WINDIR%\x item in a REG_SZ Path gets resolved and checked as a real folder, even though the environment built from a plain string would keep it literally. The expansion logic is moving into a shared expansion module. PlanPathCheck is gaining a pathTypeName parameter that defaults to REG_EXPAND_SZ, and with a plain-string type it skips expansion. So the caller has to supply the actual type. I take it from the System list row that model.PathEntryIndex() reports. When there is no such row I fall back to kTypeNames[kRegExpandSz], which keeps the old behaviour. I could look Path up again with FindIgnoringCase, the way PathItemExpansionLine does, but the model already tracks the row, so I reuse it.

PathEntryIndex probably returns -1 when Path is missing. I need to check that it indexes SysList and not some other list.

A test should cover two cases. With REG_SZ, an item containing an existing variable should stay literal. With REG_EXPAND_SZ, or with no Path row, the item should expand as before.